The editor's path fields use abbreviated names, graphPath and schedPath, while the sign setup already calls the same values graphicPath and schedulePath. Settings, the display-select form, and the window should use the full names consistently, so the code reads the same everywhere.

In this file, displaySelectFields copies settings.graphPath and settings.schedPath into the form. acceptDisplaySelect writes them back, using orDefault to fall back to defaults.graphPath and defaults.schedPath when a field is empty. Meanwhile signSetup assigns those values to setup.graphicPath and setup.schedulePath. That mismatch is the only problem: behaviour is fine, the naming is not. I want to rename the members of EditorSettings and DisplaySelectFields outright rather than add aliases, so there is one spelling everywhere. This is a pure rename, so the orDefault fallback and the order of fields in the aggregate initializer stay as they are.

The rename reaches several other places. The config read/write code must change, but the INI keys "GraphPath" and "SchedPath" stay as they are so existing config files still load. The window's label member is renamed too, though its object name "schedPathLabel" stays, since something may look the label up by that name. The tests need the new member names. Their expectations, including empty fields taking defaults such as grafiche.img and time.sch, should still hold unchanged.